The client socket speaks only plain TCP, so an "https" URL, or a redirect to one, simply fails. Connections should be able to run over TLS when asked, with a distinct error for each kind of certificate or handshake failure, so that scripts can say what went wrong. A connection should also be able to refuse to go on once the name resolves to a loopback, private or similar local address. Separately, a receive call today does at most one read and may return very little. It should gather whatever has already arrived, up to a limit the caller gives.

Today `Flush` resolves the host, creates the socket, starts a non-blocking connect and then, inside the send loop, polls for writability to decide the connect has finished. It moves to `STATE_CONNECTED` the first time the socket is writable. If the queue is empty, a second copy of that check runs after the loop. `Receive` resizes the buffer to `m_receiveSize`, makes one `m_socket.Receive`, and doubles the size up to the file-local `kMaxReceiveSize` when a read fills it. A zero-byte read closes the socket at once. Nothing here knows about TLS, so a secure connection has nowhere to live.

With TLS, "writable" no longer means "connected": after TCP completes there is a handshake that can take several polls. So I want one place, `AdvanceConnection`, that carries the connection from connecting to connected. For a plain socket it does the writability and `PendingError` check that is now duplicated. For a secure one it creates a `platform::CTlsSession`, starts it with the host name, and calls `Handshake`, which may report `TLS_WANT_IO` and simply return false so a later `Flush` carries on. `Flush` calls this before the send loop and only sends once the state is connected. That also removes the per-iteration poll from the loop. Sends and receives go through small `SendBytes` and `ReceiveBytes` wrappers that pick the TLS session when one exists. `Close` must reset the session, or a reconnect would reuse a dead one.

TLS failures need mapping. The session reports a failure kind and a detail. I keep a table from each kind to a `SOCKET_ERROR_TLS_*` code and fall back to the handshake code. `FailTls` passes the detail as the system error and closes. A switch would work too, but the table sits next to the matching text table the HTTP layer is growing for `DescribeRequestError`.

The local-address refusal belongs right after the lookup completes. It should judge `m_lookup->GetAddressText()`, the address actually connected to, and not the name, because a name can answer differently between a check and the connect. The predicate is held as `m_isPublic`, probably defaulting to `platform::IsPublicAddress`, so tests can substitute it. The HTTP socket will set `m_refuseLocal` when a redirect leaves a public host. How the flag and predicate get set still needs a look in the header.

For `Receive`, I add a byte budget and loop, asking for at most `min(m_receiveSize, budget - total)` each time, until it would block, the budget is spent, or the peer closes. Two details matter. A would-block after some data must not record `SOCKET_ERROR_NOTHING_YET`, only when nothing came. A zero read must not throw away bytes gathered earlier in the same call, so I set `m_peerClosed`, return the data, and close on the next call that gets nothing. `Close` clears that flag. `kMaxReceiveSize` moves into the class so callers and tests can use it. The header needs the budget parameter, probably with a default, plus `m_tls`, `m_secure`, `m_peerClosed`, `m_sentBytes` and `m_addressText`. I also count sent bytes while I am in the loop.

Tests should pin down several things. One receive should take everything already sent when it fits the budget, and should stop at the budget when it does not. A close should show only on the call after the final data. `GetReceiveSize` should stay within `kMaxReceiveSize`. The half-finished download test probably needs a server that stalls mid-body, because a receive can now drain the whole 200000-byte reply before the partial file is observed. The redirect test moves from an https target to a truly unknown scheme.